Error texts for bad repeated capability selectors and for unknown input names do not say which text the client sent, so a user cannot see what was rejected. Only the reply-reading errors quote the offending text, escaped and cut to a bounded length. The selector and input-name errors should quote the client's text in the same escaped, bounded way, so every such message shows it consistently.

The reply-reading code already holds what I need. Its file-local Escaped turns one byte into its shown form: a backslash, a quote, \r, \n and \t get their escapes, printable ASCII stays as it is, and any other byte becomes \xHH. QuotedReply builds the quoted text within kMaxQuotedReply bytes. The selector parser and the input lookup sit in other parts of the project, so they cannot reach either function. I will move both into the os text helpers, next to InvalidUtf8At, as a general QuotedText(text, maxBytes). QuotedReply then only forwards to it with kMaxQuotedReply. A second copy would drift apart from the first.

The fixed kRoom becomes room = maxBytes - 2, kept at zero when maxBytes is 2 or less, so a tiny limit cannot wrap the unsigned value. The cut check stays as it is: the "..." has to fit unless this piece is the last byte. With room zero, any non-empty text gives just '...', which goes past the limit; I accept that for silly limits. Tests should check each escape, a text that exactly fills the room with no cut, a text one byte longer that ends in "...", and output that never exceeds maxBytes for a sane limit.